The program-level tests that open the production reports from the Reports menu check the report objects' internals instead of what the report window shows. The PLU production test asks the report how many rows fall in range, and the batch totals test asks for its value column list. These checks only prove the model holds the data, not that the user sees it. They also tie the tests to accessors we would like to retire. The tests should assert on the first page the window actually draws: which PLU rows appear, and that the "Batch No" column heading is printed.

Right now `OpenFromMenu` hands the `CPrintView`'s report to an `inspect` callback, and the tests downcast it. `ThePluProductionReportOpensFromTheReportsMenu` reads `CPluProdReport::RowsInRange()` and expects 2. The batch totals test collects `CBatchTotalsReport::ValueColumns()` and expects the first to be "Batch No". The before-first-load test also counts rows through `RowsInRange()`. None of this touches drawing. A report that computed the right rows but laid them out wrongly, or left a column heading off, would still pass. The neighbouring report-level tests are already moving to drawn output, so these program tests are the odd ones out.

I want `OpenFromMenu` to draw page 0 of the view's form onto a `RecordingReportCanvas` with `DrawTarget::Printer`, which is the same recording approach the report-level tests use. It should store the drawn texts in the `Opened` result, plus a small `Draws(text)` helper that checks whether any text equals the given string exactly. I'd rather do this than render a `QImage` through the view. Pixels can't be asserted on meaningfully, and the view's page rendering helper is going away anyway. The recorded calls give me the strings directly.

Each recorded text call reads "text <alignment> <left> <top> <right> <bottom> <text>". I'll skip past the sixth space and keep everything after it. That way a text with spaces inside, like "Batch No", survives whole. A tokenising parse that splits on whitespace would break it apart. If a call has fewer fields than expected, I'll push an empty string rather than crash or misread it. Matching is whole-text equality, so "000005" won't match inside some longer string such as a title or a total.

The PLU test then expects the drawn page to contain "000005" and "000123", the two PLUs of the fixture. It keeps the `Totals().quantity` and `Columns()` checks, so only the row count moves to drawn output. The batch test keeps `RowCount()` for its own assertion, stops collecting `ValueColumns()`, and expects "Batch No" among the drawn texts. For the before-first-load test, I'll draw the page after triggering the menu command and count texts ending in " 000123" or " 000005". That test only needs a count, and a suffix match on the raw call is enough there.

I need to include the recording canvas header in this file. `std::ranges::any_of` needs `<algorithm>`, and `std::string_view` should be available, so I should check what the file already pulls in. The `Opened` struct gains the vector of first-page texts, and nothing else in its shape changes.

The tests should pin down that the menu-opened PLU production report prints both PLU numbers on its first printer page, and that the batch totals report prints the "Batch No" heading it added to the setup. The before-first-load count should come from rows actually drawn. The existing checks on dialog titles, the enabled state, the setup file changing and the absence of a batch run record stay as they are.